Redacted log copies of the engine's JSON show key members (privateKey, presharedKey, accessKey) in redact()'s short form, the same way as client ids, encryptInfo and tokens. The service redacts keys differently: it reveals nothing of them and just prints "***". The logs should match, so that our copies and the service's can be compared directly. Keys should read "***", an empty key should stay empty, and all other secret members should be unchanged.

Today redactJson walks each object and array recursively. Any string child whose member name matches an entry in kSecretKeys, compared case-insensitively through isSecretKey, is replaced by redact() of its value, with a null valuestring treated as "". That one list mixes two kinds of members. The private, preshared and access keys get the same short form as client ids and tokens, and that form, going by how it is described, still reveals part of the value. I could change redact() itself, but it is the short form the other members are meant to keep. So I split the list into secret members that keep redact() and key members that become a fixed "***". A key whose value is "" stays "" rather than turning into "***", so an empty key still reads as empty, which is how the service shows it.

One generic isOneOf helper over a name array serves both lists without duplicating the strcasecmp loop. Matching stays case-insensitive, and recursion into nested objects and arrays is unchanged. The header comment describing the redaction has to be updated as well. A test should check that privateKey "abc" becomes "***" and "" stays "", that a mixed-case name like "PresharedKey" is still caught, and that token and clientId still equal redact() of their values. It should also check that a key nested inside an array of objects is masked.